Converting a company file from the previous release currently means printing the old database as ".dump" SQL text and loading that into the current engine. The conversion should instead read the old file's tables and rows directly and write them into the current engine, keeping the dump only for checking the reader against the old shell's output.

This internal header for the old-format parser defines its own things. `DamagedFile` is a `std::runtime_error` subclass thrown for anything that makes the file unusable. `Value` is `std::optional<std::string_view>`, where nullopt means SQL NULL and text ends at its first NUL byte. Both are private to the detail namespace. That is fine while the only consumer is the dump code. But the conversion will now use a public reader interface, and it needs to catch the damage error and receive column values. If this header kept its own `DamagedFile`, the parser would throw a type that a caller catching the public one never sees.

So I'm moving both definitions into the public reader header. This header will include it, bring `DamagedFile` in with a using-declaration, and make `Value` an alias of the public value type, so the parser code stays unchanged. That public value type should probably stay the same optional string view, because the database insert takes a span of exactly that. The public header must not include this detail header back. The file-header constants and the header check leave the dump header too. A test should throw from deep parsing and catch the public `DamagedFile`.